Some of the C++ sources still carry hand-wrapped lines that disagree with the project's formatter. Examples are a ternary split before its condition's result, an over-long chained replace call, and misaligned test assertions. Format the code consistently so the formatter check passes and reviews stop showing whitespace noise.

In the OptionForm constructor, the loop over Options::all() picks each row's widget with a ternary. The ternary is broken across three lines, with the findChild branch and the makeWidget branch each on its own continuation line. The formatter wants the first branch to stay on the declaration line and the colon branch to be aligned under the question mark. The same style drift shows up elsewhere. The makeWidget declaration in the header is wrapped after the second parameter, the quoting code in set() runs past the column limit, and a few QCOMPARE calls in tst_WindowActions are either aligned to the open paren or overlong.

I am only letting the formatter rewrap these. I am not renaming anything or splitting logic into helpers, so behaviour cannot change. The Q_ASSERT_X and the widgets.insert call stay exactly as they are. Other files may need the same pass, so I will run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no diffs.